Whether a connecting peer is trusted is decided inside the daemon's request connection and is fixed to "superuser or the installed agent". The base connection and its tests cannot choose whom to trust, so test programs are treated as strangers. Trust should be a policy supplied when each connection is created, so tests can trust themselves.

Today GpbIntConnection::isTrustedPeer grants trust when uid() is 0, or when executablePath() matches the canonical path of KeychainSecret::agentExecutable(). The base GpbConnection takes only a loop and a descriptor, so it knows nothing about trust. I could keep the rule and add test-only hooks, but then the policy stays tied to one subclass. Instead I am moving the decision into a trust value that every GpbConnection is built with, and that GpbIntConnection::create also requires. That lets the base class use trust too; the sibling tests say a trusted peer gets the full frame size limit.

In this test file, Recorder and the create call both need that value. I am adding one helper, thisProgram(), which trusts the test's own effective uid running /proc/self/exe, so the fake peer on the socket pair looks like the agent. The middle argument is left empty, which I think is correct here. The test for a negative descriptor should still expect nullptr when a trust is passed. The existing PeerCredentialsComeFromTheSocket test should keep passing as it is.